When a module's node refuses the current user, a C caller only gets "not found" and has to check errno itself. The C++ wrapper does tell "permission denied" apart, but only for EACCES, not EPERM. Its hint, which says only to see the udev rule, lives in the wrapper alone. I want the C library itself to report a refused node as its own open result, with a text that names the group and says how to join it. The wrapper should reuse that result and text, so both APIs agree.

Today `open_code` in the wrapper turns `OPEN_NOT_FOUND` with `errno == EACCES` into `errc::permission_denied`. That enumerator has the hand-picked value 120. The category's `message` special-cases it with a short text and sends every other value ≥ 100 to `KDXIO_GetOpenResultString(100 - value)`. So the rule and its text exist only in C++. EPERM falls through to "not found". The C library can say nothing better, because it has no open result for a refused node.

I'll move the decision into the library with a new `KDX7400_WhyOpenFailed(result, errno)` and an `OPEN_PERMISSION_DENIED` of -5. Only `OPEN_NOT_FOUND` with EACCES or EPERM changes. An opened index and the other failures, such as `OPEN_TABLE_FULL` with EACCES, pass through unchanged. `permission_denied` then becomes `100 - OPEN_PERMISSION_DENIED`, like its siblings. `open_code` just calls the new function. The special case in `message` goes away, since the library's text now covers it.

The enumerator's value moves from 120 to 105. I should check whether anything compares against the raw number instead of the name.

Separately, the DI read clamps `counts_.di` to 64 with `std::min`. If the library refuses a module with more inputs than `values` holds, the clamp is dead code. I'll drop it and say why in a comment, but I want to confirm that refusal in the library first.

Tests should pin down:
- the pass-through cases;
- the EPERM mapping;
- the text mentioning "group kdx7400";
- -6 now reading "unknown result".